Several UI test files each carry their own private copy of the same helpers: clicking a settings-window breadcrumb by title, opening a list row's document for editing, and renaming in a save panel. The copies drift in style and must be fixed in several places. Each helper should exist once, in a place every UI test can use.

In this test file, editDocument selects the row in the "Vantrim Settings" list, presses the Edit tool button, settles, and returns the window named after the document. clickBreadcrumb walks the visible QListWidgets of a settings window and clicks the item whose text matches the title. Near-identical copies sit in other test files, and one of them is written with a slightly different loop shape. renameInPanel is copied the same way. I want them defined once as inline functions in the shared header that already holds AppStartup. That header then needs QListWidget, QLineEdit and the SimpleSavePanel header.

Marking them inline in the header avoids multiple-definition errors across test translation units. It is also more direct than keeping the copies in anonymous namespaces. Any file-local copy left behind would clash with or shadow the header's version, so every copy has to go together. The shared editDocument can't rely on each file's kList, so it spells the window title out. Here kList stays, since other code in this file probably still uses it. No behaviour should change, so the existing tests that open documents and navigate breadcrumbs should still pass as they are.